Setup misbehaves in two ways. Before installing, it asks any running copy of the product to close, and if that copy has stopped responding, setup waits for it indefinitely and never gets past that step. On screens set above 96 dpi, the product picture in the setup dialog stays at its 96-dpi size and no longer fills its frame, while the rest of the dialog grows. Closing running copies should never take longer than the time limit setup already uses. The picture should fill its frame at any scale, and no bitmaps should leak.

Right now `close_running_product_windows` loops up to `close_attempts_max` times. Each time it finds the product's window with `FindWindowA` and sends it `WM_DESTROY` through a plain `SendMessageA`. Only after that send returns does it compare `GetTickCount() - start` against `close_time_max_ms`, then it sleeps `close_pause_ms`. A plain send blocks until the target thread handles the message. If that thread is hung, the send never returns, so the time limit never gets a chance to apply. The sleep can also overshoot the limit by up to a full pause.

I'll measure elapsed time before every send and stop as soon as there is no window or the limit is reached. Then I'll send with `SendMessageTimeoutA`, using `SMTO_NORMAL | SMTO_ABORTIFHUNG` and a timeout of `close_time_max_ms - elapsed`. A slow copy then gets only the time that is left, and one the system already counts as hung gets none. After the send I'll measure again and return if the limit has passed. Otherwise I'll sleep the smaller of the remaining time and `close_pause_ms`. The tick values are unsigned, so I only subtract elapsed from the limit after checking that elapsed is below it; that keeps the timeout and the pause from wrapping to huge values. The result of the send doesn't matter, because the next `FindWindowA` tells me whether the window went away.

For the picture: the static control loads its bitmap at the bitmap's own size, which matches the frame only at 96 dpi. Rather than supplying extra bitmaps for each resolution, I'll convert the frame's dialog-unit size (`PICTURE_WIDTH` by `PICTURE_HEIGHT`) to pixels with `MapDialogRect`. That uses the dialog's own font and resolution, so it matches how the frame itself was laid out. Then I'll `LoadImageA` the `IDB_PRODUCT` bitmap stretched to that size and hand it over with `STM_SETIMAGE`. The message returns the bitmap the control loaded from the template, and I delete it at once. If the control is missing, the mapping fails, or the load fails, I leave the template bitmap in place. The control won't free a bitmap it was given, so on `WM_DESTROY` I'll set a null image and delete whatever comes back, still returning FALSE.

While I'm in `initialise_dialog`, I'll replace the inline `strchr` truncation of `product_file_base` with a call to a shared helper, probably next to the install code. That drops the `<cstring>` include here. I'll also pull the table logic out of `ensure_main_language` into `select_main_language`, which needs no dialog and reports whether it had to fall back to English. The dialog wrapper then re-checks the boxes only in that case. This probably serves a path without the dialog, since `setup_main` now takes a command-line argument; I still need to confirm that caller.

The host model the tests run against needs matching support. It needs `SendMessageTimeoutA` with the SMTO flags, implemented so that a foreign window busy longer than the limit costs only the limit. It also needs `MapDialogRect` based on the 6-by-13-pixel cell at 96 dpi, scaled by the screen's dpi. For bitmaps it needs `LoadImageA` resources with live tracking, `DeleteObject`, and `STM_SETIMAGE` on picture controls.

The tests should pin down the following. At 96, 120 and 144 dpi, the shown bitmap has the frame's mapped pixel size. The template bitmap is freed as soon as the dialog initialises, and the stretched one is freed when the dialog ends, with none left live. A product window whose handling time exceeds `close_time_max_ms` does not hold setup past that limit and is sent no further destroys afterwards. A cooperative window that vanishes after a few destroys is still closed as before. Finally, the English fallback checks the English box only when no main language was chosen.